An opaque windowless control, such as an animated image, cannot repaint itself at once. Today it can only invalidate its area, which erases the parent's background first and makes it flicker. Painting also goes straight to Paint, so a paint cannot be serialised against a worker thread that draws into the same control. I want the control to repaint immediately from its position in the stacking order, with each paint going through the control's own message handling.

PaintControls in the window control walks every windowless child from the bottom. For each visible child that meets the area, it clips the DC to the child's bounds, moves the origin to the child's corner and calls Paint directly. It has no way to start partway up the stack, and no way to route the paint through the control's own handling. I am adding an optional `first` argument, defaulting to null, so existing callers keep their behaviour. Repaint can then hand in the control itself and redraw only that control and the siblings stacked above it. Paint is replaced by Perform(WM_PAINT, dc). TGraphicControl can then lock and bind its canvas around the paint, and serve a pending Synchronize while it waits for that lock.

TWinControl needs its own Perform override that forwards to WndProc. Otherwise it would inherit the no-op base. I am also declaring a default PaintWindow that paints nothing, so subclasses can paint their own content into a given DC. One edge case: if `first` is not a child, std::find returns end and nothing is painted. Tests should check three things. An opaque control's Repaint repaints the controls above it. The ones below it are left untouched. A paint from a worker thread that holds the canvas does not deadlock the window thread.